The three small buttons on the row under the title (打印, 练习记录, 错题本) carry their shortcut keys in their captions. That makes each button wide, and the row runs so far right that the 错题本 button runs into the tab strip, where its caption may not show in full. All three should fit on that row, level with one another, each wide enough for its whole caption and ending before the tab strip starts. The shortcut keys should still be easy to find. The 错题本 description should also say when a mistake leaves the book: after it is answered correctly twice.

In buildCommands each button comes from a table of name, caption, description, rectangle, key and slot. The three buttons at y 960 are each 1650 wide, placed at x 135, 1885 and 3635, and each caption ends in a key such as "(Ctrl+R)". The accessible name strips everything from " (" onward. The row is sized for those long captions, and it is the key text that pushes 错题本 so far right that it reaches the tab strip.

Squeezing the font or wrapping the text would hurt legibility. So I drop the key from these three captions and make each width fit its caption: 975 for 打印 at x 135, 1275 for 练习记录 at x 1185, and 1125 for 错题本 at x 2535. 错题本 then ends at 3660, the same right edge as the help button above it (2580 + 1080). The key still needs a place to appear. I give every button a tooltip built from the stripped name and command.key.toString(QKeySequence::NativeText), so QKeySequence::Print shows as the platform's own text, not a hard-coded "Ctrl+P". The help button keeps "(F1)" in its caption because it has room. Its tooltip repeats the key, which is harmless. Its accessible name still comes out as 帮助. I also change the 错题本 description to say a mistake leaves the book after two correct answers. That rule probably matches the review logic elsewhere, but I still need to check it there.

The test opens the mistake book and checks three things. mistakeBookButton has the same top as recordButton. Its width is at least its sizeHint width, so the caption is not cut. Its right edge lies left of TabStrip1's position mapped into the window. A screenshot is saved for review. The tooltip text is also worth pinning down, so the keys do not quietly disappear.